The installer page depends on the whole installer: its header includes the installer and the page is built from an Installer reference. It reaches the install procedure through that reference for the "安装", "退出" and "更改目录" buttons and for a close of the window. That couples the page's layout code to the installer's internals. The page cannot be built or tested on its own, and anyone wiring it has to hand over the entire installer. The page should depend only on its objects and on what its buttons and close request do.

Today InstallerPage holds an Installer& and takes its PageObjects from installer.Objects(). Each panel button is wired with a pointer to an InstallProcedure member function. ProcedureRoutine wraps that pointer in a ClickRoutine that asks installer_.Procedure() for the procedure and calls the member only if one exists. MayClose does the same check: it allows the close when there is no procedure, and otherwise returns whatever OnCloseRequest says. The header includes the installer for all of this, although the page only ever uses four behaviours.

I'll have the page take its PageObjects& and a bundle of four callbacks: install, exit, change_folder and may_close. The bundle goes next to the other page-facing declarations, so it needs <functional> there. PlacePanelButton will take a std::function<void()> and wrap it in ClickRoutine directly. MayClose just returns actions_.may_close(). The "nothing before the procedure exists" rule and the Procedure() call, which may wait on the integrity check, move into a new Installer::ActionsForPage. I'm not giving the page a narrower interface to inherit from: plain callbacks keep the page from naming anything about the install, and tests can supply lambdas.

Every place that constructs the page has to pass self.Objects() and self.ActionsForPage() in place of self: the main entry, the slow-write harness and the keyboard test. I take the actions by value and move them into the member. A test should check two things. Clicking each button before the procedure exists does nothing. A close is allowed then, and once the procedure exists the close follows OnCloseRequest. The existing tab-order and Enter/Esc test should keep passing with the new construction.